The slideshow/document tests each build on the general services fixture and then repeat the same registration boilerplate themselves. The caption test, for example, registers metadata and the bitmap-FX creator by hand. These tests should share one fixture that prepares a document environment the way the program does, so each test can drop its own copy of that setup.

Right now TextSlideShowObjectPropertiesTest derives from test::TServicesTest. It pulls in ../framework/ServicesFixture.h, and its SetUp and TearDown call through to TServicesTest before adding the fake glyph source and the test show. The same pattern runs through the sibling tests: the dummy object, clipboard formats, path clipboard, vector text effects, object events, the text preview editor, the text property frames, and the QVS caption test. The caption test also calls RegisterMetaData and RegisterOnDemandInterface<IBitmapFXTree> itself. That is the kind of duplication a shared document fixture should absorb.

I'll put a TDocumentSetTest fixture in DocumentSetFixture.h, next to these tests. For this file the switch is mechanical: change the include and the base class, and have SetUp and TearDown delegate to TDocumentSetTest. The glyph-source factory setup and its reset in TearDown stay here. The ordering matters: base setup runs first and base teardown runs last, so show.reset() still happens while the document services are alive. I still need to check that the new fixture doesn't already install a glyph source or otherwise clash with what this test sets. The existing property and transparency assertions should pass unchanged.